The script check flags every bind or alias that runs `exec` as something a server planted. Many players bind keys to their own scripts ("bind F5 exec buy.cfg"), so that is a false alarm. Such an `exec` should pass when the named file really is the player's own script, in the game folder the checked script belongs to or beside it. Downloaded files, folders, paths leaving the game, names `exec` refuses, extra words or other planted commands should still warn. Separately, a bind or alias that sets or shows the server's remote-control password is not reported today, and should be.

Today plantedIn walks a bind's or alias's bound text piece by piece and returns the first command whose name is among the first kPlantedAlways entries of kPlantedNames. `exec` is one of them, so any `exec` inside a bind is reported, whatever file it names. The names are compared whole, so `rcon` in the table does not cover `rcon_password`, and a bind that sets the password is never flagged. checkScript takes only the bytes. It does not know where the script lies, so it cannot tell the player's buy.cfg from a file a server dropped in.

So the checker needs the script's folder and a test that says whether a name given to `exec` is the player's own. I plan to pass it as a std::function into ScriptChecker and down through plantedIn and its nested calls. checkScript gains an optional scriptFolder, and the command-line check passes the absolute folder of the file it reads. I prefer a callback over a folder string threaded through plantedIn. It keeps plantedCommand, which works on config.cfg lines with no folder, on the empty test, so nothing there changes. When the test is empty, or no folder is given, every `exec` is still reported.

The edge cases matter more than the happy path. A script may sit in cstrike/cfg, and `exec` resolves from the game folder, so the test has to find the game folder above the script. A script in cstrike_downloads belongs to cstrike, and buy.cfg should be looked up in cstrike, not in the downloads folder. A file that exists only in cstrike_downloads is not the player's own and must warn. Outside any game folder, a name is resolved beside the script, so pro/cfg/BUY.RC from pro passes. A folder named buy.cfg is not a file. "../buy.cfg" leaves the game, and the extension counts from the first dot, so "b.2.cfg" is a name `exec` refuses. I only skip the report when the `exec` has exactly two words. A planted command in the same bind, such as "; retry", must still be reported because only the `exec` piece is skipped.

The password is a separate rule. I put kPasswordCommand ahead of the always-planted check, so a bind or alias holding it is reported whatever it does. The message should differ by use: a bind that sets it ("sets the server password") and an alias that just names it ("shows"). At top level, "rcon_password s3cret" is an ordinary setting and stays quiet. I note in the table comment that searching the planted names for "rcon" also finds this command.

The tests pin this down. A new data-driven ownScripts test builds the listed paths in a QTemporaryDir, with a trailing slash meaning a folder, and runs checkScript with the given folder. Each case above becomes a row with an empty expectation or "1:w". In the existing table I add the bound exec with no folder, which stays a warning, and the password rows. I also add rows for connect and retry at top level that expect their messages ("sends the game to a server", "last server"). These fix the wording so it doesn't drift.

I also add a byte-order-mark row. A file starting with EF BB BF should get a warning on line 1 mentioning the byte-order mark. The rest should read as usual, so `quit` on line 1 and `fps_max 5` on line 2 each give their own warning. The import's NUL handling changes elsewhere: reading now stops at the first NUL. The existing NUL rows here already expect that, so they need no change.